Exporting a season's images overwrites whatever file already has the target name. That includes a photo or drawing of the user's that merely shares the name. A BMP should replace only a BMP an earlier run wrote, or an empty file. Anything else, such as a folder, a FIFO, an unreadable file or another program's BMP, must be kept untouched.

Today the BMP writer builds its header with cabecera_bmp and writes it over whatever is at the path. Nothing checks what was there before. The shared helpers now give comienzo_de, which reads a file's first bytes and its size without opening a FIFO. They also give the states NOMBRE_LIBRE, NOMBRE_OCUPADO and NOMBRE_AJENO. So bmp_sustituible belongs here, next to cabecera_bmp, where it can rebuild the exact header. A check on the "BM" magic alone would accept any editor's BMP. Instead I read the width and height from bytes 18–25 and reject sizes below 1 or above 0xFFFF. I compute the padded row size, regenerate the header, and require a byte-for-byte match plus a total length of CABECERA_BMP + tam_fila * alto.

That exact match catches other programs' different pixels-per-metre values and also truncated files. A missing name counts as replaceable. An empty file counts as replaceable. A short read that is not empty, or anything comienzo_de reports as foreign, is kept. fichero_sustituible dispatches on ".bmp" to reach this check. Tests should cover every palette size, an altered dpi field, a file one byte short, "BM" text, a nonexistent name, and a folder.